When acquisition runs through the audio interface, the status panel shows nothing about the stream itself. Operators cannot see how many periods the audio server has missed, whether the server has gone away, or whether the stream has come back after a loss. The panel should show this on a line of its own while the audio interface is in use. The line should turn red when the server is gone, and it should disappear when another backend or demo mode is selected.

RefreshStatusPanel writes the time, the date, the cursor readouts and the banner into c.Indicators. It has no notion of stream health. The audio interface now exposes xruns accumulated across every client, a lost flag and a reconnect count through the StreamHealth base, and headless runs put that object in c.ports.usbStream. Nothing reads it yet, so after a server drop and reopen the operator only sees the servo switch off, with no sign of the cause or of the recovery.

I'll add a WriteStreamLine helper and call it at the end of RefreshStatusPanel. It drives a dedicated label, lblAudio. I want its own label rather than folding this into the banner on frmQMS. The banner is chosen by BannerSelector and would overwrite the stream text, or be overwritten by it. The helper returns early when there is no stream pointer, when Param::AcquisitionInterface is not 2.0, or when DemoMode is on. In those cases it hides the label, but only if the label has ever had text. That way a backend other than the audio interface, if the label has never had text, does not touch it on each refresh. When the stream is lost the label reads " AUDIO SERVER GONE" in red. Otherwise it shows " XRUNS: n", adds "  RECONNECTED: n" once Reconnects() is above zero, and uses black text.

Edge cases: before the first open, Xruns() is 0, so the count line is harmless. When StreamLost() is true, the reconnect count is deliberately dropped. The lblAudio control must exist in the panel definition, which still needs a look. Tests should pin down several things: the label stays hidden on other interfaces and in demo mode, the xrun text appears on interface 2, the red "gone" text appears once the server stops, and the reconnect count appears after the server returns.